A line typed on the host's command line that starts with "(" is not treated as LISP today. A user must be able to type "(defun c:NAME …)" to define a LISP command, and get back the name as the host echoes it. Any other expression should give a "; error: …" message and change nothing.

The LISP symbol table currently lives behind lispSymbols() and is read through acedGetSym, but nothing evaluates a typed expression. Session::runLine sends a line either to the window commands or onward, so a parenthesised line is never handled as LISP. I only need definitions, not a real reader, so I'm writing a small tokenizer rather than a parser. It skips spaces and tabs and requires a leading "(". It reads the first word up to a blank or parenthesis, upper-cases it, and rejects anything but DEFUN. It then takes the next word as the name and defines it as "#<USUBR NAME>".

Edge cases. Leading blanks are allowed. A line without "(" answers "not a LISP expression". A non-DEFUN head answers "no function definition: X". An empty name, as in "(defun)" or "(defun (x))", answers "bad argument type: symbolp nil". The rest of the line is deliberately ignored. runLine has to print the answer after a newline, and the header and help text need updating. Tests should pin down each error string and that C:FOO is stored upper-cased with its USUBR value.